The IDE's own menu entries Bring to Front, Send to Back and Align to Grid (also captioned "to Grid") do nothing today. They are not recognised as IDE actions, so they are never clickable. They should arrange the selected controls in the active form designer. As in VB6, they should be greyed out while no controls are selected, so users are not offered commands that cannot act.

Right now ActionOfEntry maps captions such as "delete" or "cascade" to IDE actions, and there is no mapping for the arranging entries. Clickable counts an entry only if it is visible and enabled and has either an add-in Click handler or a known action. A popup counts when any entry below it is clickable. I'll add the captions "bring to front", "send to back", "to grid" and "align to grid". Both grid captions go to the grid action, because the Format menu shows it as "to Grid" and elsewhere it reads "Align to Grid". Clickability for these three then depends on whether controls are selected. Clickable has no context of its own, so I'll add an overload that takes a small state struct. The old one-argument form calls the new one with a default state, where controls_selected is true, so existing callers keep working. The recursion into popups must pass the state along. Otherwise Order and Format would stay live when their children are greyed out.

An add-in Click handler still makes an entry clickable whatever the state. The main window needs to supply the real state from the active designer and to dispatch the actions. The tests should pin each caption, including access keys, under both states, and check that the parent popups follow their children.